Pressing Ctrl-C while the tool is still listing drives or surveying before a flash ends the process at once, with no report. The tool should own Ctrl-C from the first device command onward. It should answer with an interrupted exit and, for flash, say that nothing was written to the device.

Today main gives the environment a pointer to a static atomic that is never raised. The pointer only moves to the watch's own flag when armInterrupt runs. CommandFlash calls that only after listing and drive selection, and the list command probably never calls it at all. Until then the default signal action applies. The pointer swap is fragile too: anything that read env.pInterrupt before arming keeps watching the dead static, and the flag lives inside the watch. I will let main own a single interrupt flag for the whole run, hand the watch a reference so it raises that flag, and leave env.pInterrupt fixed. The flag then outlives the watch, and there is no second object to keep in step.

The arming call moves into RunCli, before the first device command. CommandList and CommandFlash then check the flag right after ListDevices. Flash reports that the transfer never started and exits with kExitInterrupted through EarlyEnd. Callers that used the atomic's load() or assignment need moving to IsRaised and Raise, including RunFlashJob and the test clocks. A test should raise the flag inside a running command and pin down what the run then reports. Another test should pin down that a flag raised during listing ends flash before anything is written.